Pointer picking in the board scene currently reports its result through a single hovered control number, with the ray's entry point and box corner held in separate globals. Callers then have to work out which face was hit. The pick result should say outright what was hit (cell, stock item, launch arrow or nothing) and through which face. Highlighting and clicking should keep behaving as they do today.

Today `Highlighted` compares each draw's hover index against `hoveredControl`. That integer packs cells, stock items and launch arrows into one number line, using offsets from `board.cellCount`. Picking now produces a structured `hoveredPick`, so the packed number no longer exists as a global. It has to be derived. I'll compute it once per call with `HoverNumber(hoveredPick, n)` and compare against that in each branch: launch arrows above n, stock items at `n + kind`, and the build-preview cell. The existing encoding of the hover index stays, so the draw code and the flashing-arrow arithmetic don't need to change. I'll add a comment saying what `hoverIndex` means.

I deliberately use `HoverNumber` here and not `HoveredNumber()`. Highlighting concerns scene objects, and `HoveredNumber()` falls back to `hoveredControl` whenever a UI control is hovered. Elsewhere, `pickEntryPoint`/`pickBoxMin` and the old face-offset test go away, and `BoardClick` switches on the pick target.

Tests should pin down three things. A stock item with `PickHit::Stock` still tints. The preview cell highlights from a `PickHit::Cell`. Digits never highlight.